Find and replace-all need to act on the real text when blocks are collapsed. When a replace-all is run as a command and then undone, the blocks it had collapsed should collapse again on the ranges of the restored text, and redo should work too. Today that restore can go wrong. Find-next across collapsed blocks should also be covered by tests.

Today `CollapseNotedFolds` hands `foldsToCollapse_` to `CollapseFoldsAt` by move and clears the member afterwards. But `CollapseFoldsAt` ends update passes of its own. Those can probably run `CollapseNotedFolds` again, or note fresh folds, while the member is a moved-from vector whose state is unspecified. The `clear()` that follows would then throw away any heads noted during the call. That path is the one a replace-all's undo step takes: it notes the folds to collapse, then collapses them while an update ends. So I take the pending heads out with `std::exchange` first, leaving the member empty. Any nested call then sees nothing to do, and heads noted during the collapse survive. The empty check moves onto the local vector, and I add `<utility>`.

The tests should pin two paths. First, a find-next that starts on a collapsed function's first line must select the match hidden in its body, past a nested block collapsed above that match. Second, replacing "//" with "x" in a struct whose line comment holds a '}' changes where the block closes. Undoing must collapse the block on the restored ranges, and redoing must check clean as well.